The scriptbox helper now installs a system-call filter. On kernels without seccomp support it runs without that filter, and clients have no means to learn this. The helper's greeting should tell the client whether the filter is in place. Clients can then report or act on an unconfined helper and not assume one.

Today the hello frame is just the magic and the protocol version, kScriptboxHelloSize bytes in all. DecodeScriptboxHello returns a bool that checks the size, the magic and that the version equals kScriptboxProtocolVersion. A hello that carries nothing cannot report the filter's state. I considered a separate frame after the hello, but that would add another read and another timeout path in ScriptboxProcess::Start. Putting a flags word into the hello is simpler. So the encoder takes a flags argument and appends it as one more number. The decoder returns std::optional of the flags, and nullopt covers every malformed case.

The frame changes shape, so I raise the version to 2 and the size to 12. An old helper that sends version 1 is refused and is not misread. The decoder checks the exact size before it reads anything, so a short or long frame fails cleanly. The helper, the fake test helper and the client in Start all need updating to match. Tests should round-trip a hello with flags 0 and with the unfiltered bit. They should also reject a version-1 hello, a bad magic and a frame that is missing its flags.